The main dialog test only checks that a broken-off save listing adds one warning relative to earlier steps. That hides any stray warning raised before it, such as by the listing that fails outright. The test should require that the whole sequence puts up exactly one warning.

Right now the test records `view.shown.size()` into `warned` just before the broken-off activation and compares only the difference against 1. That proves the break-off warns once, even though the warning re-activates the dialog. But it ignores everything counted before that point. The earlier step makes every `FileCall::List` fail and checks only that both the view and the model end up with no rows. Whatever that step, or anything before it, added to `shown` is never checked. If a failed listing starts warning, or warns twice, the test stays green.

I will drop the snapshot and require `view.shown.size()` to equal 1 outright. Then the test pins the absolute count: earlier activations in this test must raise no warning, and the break-off raises exactly one while still showing its 3 rows. I also want to tighten the comment to one line. Before relying on this, I still need to check what the model does on a list failure, to confirm that zero warnings there is what it actually does.